While files are being pulled from the phone, a background helper keeps checking whether each file has fully arrived in the working folder so it can move it to its target early. With many files, each check pass is costly. It rebuilds and re-encodes every file's path and runs again after a fixed short pause, so it competes with the transfer itself. The checking should stay cheap and back off when passes are slow, so that the transfer keeps most of the time.

Right now the constructor of SettleWhilePulling only collects indices of non-folder items with a known modified time into m_pending. Each pass then calls joined(m_work, item.relative) and QFile::encodeName for every pending item before it lstat()s it. The loop waits a flat 40 milliseconds between passes no matter how long the pass took. With thousands of files, that means a lot of string building and encoding every 40 ms. The passes can take up a large share of the wall clock while the pull is still writing.

I'll compute the encoded working path once per eligible file in the constructor and keep it in a vector indexed like m_items, so lstat uses the stored bytes directly. Only the rare successful placement needs the QString form, and I'll just rebuild it there rather than store both forms. For pacing, I'll time pass() with steady_clock and wait the larger of 40 ms and four times the time spent. That keeps a slow pass to roughly a fifth of the time and leaves fast small pulls as responsive as before. I considered a fixed longer interval, but that would hurt small pulls for no gain. The wait stays interruptible through m_stop, so stopping is not delayed beyond the current predicate check.

The vector is sized to items.size() so indexing by item index is always valid. Entries for folders and items without a modified time stay empty and are never used, since those indices never enter m_pending. std::max needs both arguments as steady_clock::duration, so the type has to be spelled out. A test should check that files still get placed once they settle, and that stopping mid-wait returns promptly even after a long pass.